Convert is offered as soon as one dropped PDF has been checked, while other rows are still being checked. Convert then asks once what to do with locked rows. A locked file whose check has not finished yet is left out of that question, and it ends up marked "locked" without the user ever being asked to unlock it. Convert should wait until the checks under way are done and only then ask the locked-rows question, counting every row. While it waits, Stop (and Escape) should call the wait off. Removing the rows still being checked should also end the wait.

Today `convert()` returns early only when a run is going, there are no rows, or nothing is checked. Rows still being checked are left to the worker, which waits for each one in its turn. The locked-rows count is taken under `rowsLock` right away. A row whose check is still under way (say a small locked file sitting behind a large damaged one) is not yet known to be locked, so it misses the question and the run later leaves it "locked". The count simply comes too early.

I could make the worker raise the question again whenever a late row turns out locked. That would ask more than once, mid-run, and the header promises to ask once. A cleaner fix is to defer the whole Convert. If `checking()` is true, I set a `waitingForChecks` flag, refresh the buttons and return. Each check's news already comes to `checked(id)` on the main thread, so from there, and from `removeRows`, I call a small `checksEnded()`. It does nothing unless we are waiting and no check is left. Otherwise it clears the flag, refreshes the buttons and calls `convert()` again, which now asks the question with every row counted. The flag must be cleared before that call, because `convert()` returns early while it is set.

Buttons: while waiting, Convert is disabled so a second press cannot stack. Cancel is enabled so the user can call the wait off. `cancel()` checks the flag first and only clears it and refreshes the buttons, with no conversion cancel flag set. `clearRows()` drops all rows, so it clears the flag too. `stop()` clears it so that a check's news arriving during the drain finds nothing waiting. The Escape key in the window currently acts only when `running()`, so it also needs to act while waiting. That means a public `awaitingChecks()` accessor, and the header comments need updating.

A test should hold some checks on gates. It should then cover four things. First, Convert while a row is checking sets the wait, shows cancel enabled and convert disabled, and asks nothing. Second, cancel restores the buttons. Third, after the gate opens, the question comes once and counts the locked row behind the slow one. Fourth, removing the rows still being checked ends the wait and asks at once about the rest.